The cabinet dump header and its code hard-code the shape of a user-cabinet dump in bare numbers. There are 32 words per data message, 2048 words in all, a 66-message dump, destinations 1 to 4 for the scratchpads and 5 for slot 0, and byte positions 4 and 5 and a length cut-off of 5 for the message frame. These numbers repeat what the protocol tables already say and can drift apart from them. The size of a full cabinet dump should also be available to other code, for example to bound how large a SysEx file can be.

The header declares cabIrWordCount as 2048 and a CabIrWords array. The rest of the cabinet dump shape is written out as literals in comments and code. The comment for extractCabIr speaks of 32-word data messages and 2048 words. The comment for buildCabIrDump speaks of a 66-message dump. The comment for cabSlotNumber speaks of destinations 1 to 4 and 5. In the implementation, the builder loop steps by 32. cabSlotNumber tests destination against 5. extractCabIr reads the model at byte 4 and the function at byte 5, and refuses anything of 5 bytes or less. The data message size is spelled out as sysExFrameOverhead + 2 + 32 * 5, while the layout tables already describe that message.

I want these numbers to come from one place. The per-message slot count becomes cabIrDataSlots, which is probably defined next to the protocol tables. In the header I derive cabIrDumpMessageCount as cabIrWordCount / cabIrDataSlots + 2, counting the start and end messages. I name the destinations with cabScratchpads = 4 and cabDestinationSlotZero = cabScratchpads + 1. cabSlotNumber then validates against cabDestinationSlotZero and maps that value to slot 0.

For the expected data message size, I use sysExFrameOverhead plus layoutTotalWidth of layouts::cabIrData. That keeps it tied to the layout table rather than a second copy of the arithmetic. It becomes a runtime const instead of a constexpr, probably because layoutTotalWidth is not constexpr. Frame positions use sysExModelIndex, sysExFunctionIndex, sysExHeaderSize and sysExTrailerSize.

The length guard changes from "more than 5" to "at least sysExHeaderSize". That is only equivalent if sysExHeaderSize is 6, so I still need to check it. The comments must say the same thing as the code, so I reword them in terms of the constants. The file classifier can then compute the longest cabinet dump from the same layouts: the split-slot start, the data messages, and the end. That feeds a maximum SysEx file size instead of a guessed limit.

Tests should pin down three things. First, buildCabIrDump produces exactly cabIrDumpMessageCount messages, each data message sized by the cabIrData layout. Second, extractCabIr still refuses short messages, bad checksums, wrong word counts and data messages of the wrong size, and still round-trips a dump. Third, cabSlotNumber returns the base plus offset for 1 to cabScratchpads, 0 for cabDestinationSlotZero, and the model's "no slot" number outside that range.